Many locale-dependent tests repeat the same four lines of boilerplate before every run: loop over kScreenLocales, add a trace, switch into the locale, and assert that the switch worked. These copies can drift apart. I want each such test to state only what it checks in each locale, with the per-locale setup kept in one place.

Today ChannelTextsShowAsTheirCharacters, like tests in several other suites, loops over qvtest::kScreenLocales by hand. Each pass calls SCOPED_TRACE(l.locale), builds a qvtest::InScreenLocale guard, and asserts in.Ok() with the hint that scripts/deps.sh makes the locale. The same block is copied into the waveform legend, panels, combo, calibration, chart boxes, wizard, commands, user-function and access tests. I am replacing it with a shared helper, InEachScreenLocale, that takes a lambda called with each ScreenLocale. That keeps the trace, the guard's lifetime and the failure message in one spot. I prefer this over a macro because a lambda keeps normal scoping. It can also capture by reference, which these bodies need for view, doc and fixture members.

The tricky part is control flow. The bodies use ASSERT_EQ and ASSERT_TRUE. Inside the lambda, a failed assertion now returns from the lambda rather than from the test, so control returns to the helper. How the helper handles that needs a look: it should probably check HasFatalFailure and stop, so one locale's fatal failure does not run on into the next. The guard must still be alive while the body runs. Existing tests should pass unchanged for every locale.